The fuzz harness for the optimize pass checks only that whatever MP4Optimize writes can be read back. It does not check that optimizing is stable. Running the pass over a file the pass itself just produced should succeed and give byte-for-byte the same file. A second run that changes the layout again or fails means the first run's output was not really in its final form. The fuzzer should catch that case.

Right now the harness writes the input to a scratch file, reads it with MP4Read, and runs MP4Optimize into an output file. If that succeeds, it reopens the output and traps if the read fails. Nothing compares the output against a second pass. A pass that writes a readable file with a different layout each time, for example because it picks stco or co64 inconsistently, or moves chunks around again when it runs on already-optimized data, would get through. I plan to add a second scratch name made the same way as the others. If the first pass succeeds, I run MP4Optimize on the output into that second file, then trap if the second pass fails or if the two files differ byte for byte.

For the comparison, the simplest option is to read each whole file into a byte vector and compare the vectors. Fuzz inputs are small, so memory is not a concern. If a file can't be opened, the helper returns an empty vector. That only matters if the optimized file exists but can't be read, and then the files compare unequal. The second scratch file has to be removed after every iteration, just like the output, so no stale bytes carry over into the next input. A crash found this way should point straight at any pass that is not idempotent, including the loop that widens offsets, since it now repeats until no further track needs widening.